When another desk adds entries to a log, the log window reads them in again but loses the operator's place. The selected entry and the scroll position reset, and the change log's details pane clears. The window should pick up the new rows while leaving the list as the operator left it.

Today LogView::showRows is the only way to fill the list. It hands the rows to m_list->setRows, which starts the list afresh, then stores the exported rows and sets the "共%1条记录" count. That reset is right for "查询", but wrong when we only follow rows another desk wrote. I'll add refillRows next to it, which goes through m_list->refill. I still need to check that the list widget keeps selection and scroll there, the way the device tab's place-keeping does.

Both paths must keep the rows "导出" writes and update the count the same way, so I'll move that into a private showCount rather than duplicate it. ChangeLogWindow has to redraw the details of whatever entry is still selected, so the view also needs selectedRow, returning -1 when nothing is selected. The card and change log windows then get a follow path that shares the store read with showRows.

A test should cover a refill that adds a row. The selection and scroll should survive, while the count and the export contents reflect the new rows.